The fault description can now give a layered medium under [medium], with a table of layers or a velocity file. When MAGNITUDE is set, though, the slip scaling still assumes one uniform vs and density for the whole plane. Rows of subfaults in stiffer or softer layers then carry the wrong share of the moment, and the fault misses its target magnitude. The moment should use the rigidity of the layer at each subfault's depth.

Today magnitude_factor adds up the unscaled slip of every subfault into one total. It multiplies that total by the subfault area and by shear_modulus(d), and shear_modulus computes rigidity from the description's single density and vs. That only holds for a uniform medium. In a layered one, each subfault's moment has to carry the mu of the layer holding its centre. The point writer in the other file already takes that layer's vs, density and layer_shear_modulus, so the first factor should agree with it. Otherwise slip_factor's second pass has to correct a larger error. I also plan to let shear_modulus return d.mu rather than rebuild it from vs and density. Whatever fills d.mu for the uniform form and for the layered forms still needs a look.

Depth in the plane depends only on down-dip position, so every subfault in a row j shares a depth. I can therefore look up the layer once per row. I find it with layer_at on depth_at of that row's centre, now split out of place_subfault. I keep one slip sum per layer and index it by the layer's offset in d.medium.layers. At the end I weight each sum by its layer's mu. For a single layer this collapses to mu times area times the total slip, which is the old result.

A test should check that a one-layer medium gives the same factor as the uniform form. It should also check that a two-layer plane, with rows on both sides of the boundary, gives the mu-weighted moment that matches seismic_moment(mw).